The "zobrazenie /oprava dávky" step of the measurement batch only lists the incomplete rows; nothing in it can be changed. To fix a missing or wrong value, such as a piglet's teat count, the user has no way to correct the row before attaching the batch. Values should be editable right in that view and saved to the batch. A value that is too wide for its column, or a date that cannot be read, should be refused with a clear message and not stored.

Today, menu item 3 on the measurement tab calls showList with MeasurementBatch::incompleteSql(). That fills the read-only QueryGrid, so the "oprava" half of the step does nothing. I plan to give FrameMerVU a separate editable QTableWidget, named DBGridOprava, built from the same incomplete query with fixed column headers. Its itemChanged signal goes to a new corrected slot, which hands the edit to MeasurementBatch::correct. Putting the logic there lets the backend test check it without any widgets. correct accepts only a fixed list of columns with their widths, and width 0 means a date. It trims the text, turns dates into ISO form or refuses them, refuses values that are too wide, stores NULL for an empty value, and returns a Notice that the frame shows. I need an m_filling guard so that filling the table does not fire saves. hideWorkArea also has to hide the correction table and show m_grid again, or the next list opens next to a stale table.

The GUI test should pin down several things. It needs to check that item 3 shows the expected single row and that column 14 is "Str". Typing "123" must give exactly "Údaj „123“ je dlhší ako 2 znaky.", and typing "12" must land in os53a.strvyr for uscisl 5432107. I'll also delete the tpotpoh row for that ear number before pairing. That probably keeps it unpaired and leaves one listed row instead of two.